Saving an INI settings file is less robust than saving project or XML documents. It writes a temporary file named from the path plus the process id, and never forces the data to disk. It also does not keep the old file's permissions. All three savers should replace files the same careful way, so settings survive crashes as well as project files do.

Today IniFile::setString hands its rebuilt text to a local writeAtomically helper. That helper opens path + ".tmp" + pid with an ofstream, flushes, checks the stream and renames the file over the original, removing the temp on failure. There is no fsync. The new file gets default permissions rather than the old file's mode. Two writers in one process would also collide on the same temp name. Meanwhile XmlDocument has its own replaceFile built on mkstemp, fchmod and fsync, and the project persister has writeFileReplacing, which retries exclusive creates, keeps the mode and syncs the folder. That makes three diverging copies of one idea.

Rather than patch the INI helper up to match, I'm moving all three callers onto one shared replaceFileContents in core/shared/FileReplace.h. I'm deleting the local helpers, the writeFileReplacing declaration, and the now-unused unistd.h and atomic includes. Other callers of writeFileReplacing still need a look. A test should pin down that a failed write leaves the old content intact, that the old file's permissions carry over, and that no temp files remain afterwards.